The string grid never reports the second press of a double click to OnMouseDown. The window system sends that press as a double-click event alone, not as a press followed by a double click, and the tests hide this by faking an extra press. Programs that count presses or track the mouse on OnMouseDown miss one. A double click should run OnDblClick and then OnMouseDown, as any press does. This should hold on cells, on the title row and in the empty area below the last row.

Today TStringGrid::mouseDoubleClickEvent, when OnDblClick is set, runs the view's handling with the DoubleClicked edit trigger masked and then calls DoubleClick, which only calls OnDblClick. When OnDblClick is unset, it just delegates to QTableView. TStringGridHeader does the same on the title row. Both assume that mousePressEvent has already handled the second press, but the real event order is press, release, double click, release. So MouseDown never runs for that press. The test and the DoubleClick helper inject a mousePress before the double click, which is why this never showed up.

I will make DoubleClick take the source widget and, after OnDblClick, call MouseDown. OnDblClick may free the grid or its widget, so I guard both with QPointer. This has to happen whether or not OnDblClick is set. The header and the grid therefore always go through DoubleClick, and only the masking of the edit trigger stays conditional on OnDblClick.

There is one catch. The view's own double-click handling can turn the event into a press, for example below the last row. That press would reach mousePressEvent and tell OnMouseDown a second time. So while the view handles the double click I set a flag, and mousePressEvent then does PressCell but skips MouseDown.

I will drop the fake press from the test and the helper. The log should be exactly "dblclick" followed by one "down" entry, with the position in client coordinates. The viewport's y is offset by the title row height. The test should cover the title, a cell and a point below the rows, and should check that no editor opens later.